Opening a folder with many audio files leaves the window unresponsive until the scan ends. A click on the playlist during the scan may not be handled at once, so the user cannot pick a row while matches are still coming in. Each match should let pending input through, so the window responds throughout the scan. A row the user picks mid-scan should stay selected as later rows sort in around it. Once the scan finishes, the playlist view should show every row correctly: scroll range, last row reachable, and hit-testing on it.

Today the "open folder" scan adds matches to the playlist without letting the event loop run, so clicks during it are queued until the end. I want every match to give the application a chance to process events, so a click during the scan is handled right away. That raises two follow-on concerns. First, the selection: rows are inserted in sorted order, so a row chosen early can shift position as later files sort in ahead of it. The selection has to follow the path, not the row number, which the bulk-add path already does. The single-match path should probably follow it the same way. Second, layout cost: if the view relays out on every insertion while events run, a scan of many files pays for a full relayout per match. So I hold back the view's layout updates while the scan runs and let it lay out once at the end.

Holding layout back is the risky part. If the view is never told to catch up, the scroll range stays wrong, or rows past the old end cannot be reached or hit-tested. The end of the scan must trigger a proper relayout even if the scan is cut short or finds nothing. It also needs a look whether other bulk paths, such as M3U loading, should share the same guard.

The test should pin this down end to end. It makes 120 .mp3 files whose names are written in a scrambled order, so insertions sort into the middle. A zero-interval QTimer counts passes during the scan and, on the 60th, clicks the top row and records its path. After the scan it checks several things: the timer ran at least 120 times, which shows events were processed per match; there are 120 entries; and the selected row's path equals the clicked path. After settling, it checks that the vertical scroll bar has a positive maximum. After scrolling to the bottom, it checks that row 119 lies inside the viewport and that indexAt finds it. The test saves the current directory and restores it, since the folder dialog may change it.